Reading generated classes from XML spends too much time comparing element names and namespaces. Each child is offered to every description in turn, and each object checks its own name. The element-info code has a cheap inline comparison, but nothing else can use it. The object base's name checks and setters still use plain string comparison. The goal is faster reads with the same matching results.

The element-info source has a file-local SameName taking two const std::wstring references. If the lengths differ, it returns false. If the length is over 16, it defers to the library's == comparison. Otherwise it compares characters in an inline loop. Because it is local to that file, DoesElementNameMatch, the two SetElementName overloads, and the generated-class reader still compare with == or != on views and strings. I will move SameName into the shared detail header as an inline function taking std::wstring_view, so callers can pass wstrings, views, or whatever the XML name accessors return without copying. I will also extend its comment to cover objects checking their own names.

Switching to views keeps the semantics the same: equal length and equal characters, with or without the loop. The file-local copy has to go, and the unqualified call in IsThisElement becomes a call to detail::SameName. Call sites should use detail::SameName, and files that do not yet include the shared header need it added. A test should check that mismatched lengths, names at exactly 16 and 17 characters, and empty namespaces match the same way they do now, including with ignore-namespaces on.